Printing a chart from the exercise log, heart-rate window, weigh-ins and other history pages fails without a word when the printer cannot take it, so the athlete thinks it printed. Every Print Graph button should say "Error trying to print." when the print fails.

The Print Graph handlers disagree. frmExerciseLog::cmdPrintGraph_Click and frmHRM::cmdPrint_Click call Graph1->print on printing::currentPrinter() and drop the result. The exercise-log one even says a failing printer is passed over without a word. frmGraphs::cmdPrint_Click checks the result, but it builds its own message text and busy cursor. I mean to route all of them through one PrintGraph routine in base/printpages.h, so the busy cursor, the check and the message live in one place. frmGraphs keeps its choosePrinter prompt in front of that call. I still need to check that the other windows with a Print Graph button, such as weigh-ins, wellness and strength log, use it too.

This history test and its siblings each repeat the same PdfFormat setup on currentPrinter. I'll move that into a shared printInto helper. I'll also add an AppTest::clickWithFailingPrinter that aims the printer at a PDF in a folder that does not exist. It expects "Error trying to print.", clicks, checks that the message was used, and then clears the path so later tests aren't affected. The test should pin down both sides: a working print writes a non-empty PDF, and a failing one must speak.